Floating skinned docks, and skinned dialogs too, do not reliably stay where the console placed them under an X window manager. A floating dock the console positions can end up elsewhere or lose its place after a resize from its own frame borders. Windows should come up where the console puts them and keep the place the user gives them.

Today QSkinnedDockWidget only connects topLevelChanged to levelChanged. Nothing handles where a frameless floating dock sits once it is shown. The window manager may override the position, and a resize by the frame's own borders may shift it. Placement is owned by a FramelessPlacement helper that the dialogs also use, and I construct one per dock in the constructor. I keep it apart from QSkinnedDialog's extra first-show sizing work, which sizes the form rather than placing the window. Reusing the helper keeps the dock's handling in line with the dialog's.

I override setVisible and call QDockWidget::setVisible first. Afterwards I tell the helper the window was placed, but only when it is shown, floating, and WA_Moved is set. WA_Moved means the console gave the position, so I skip docks the window manager placed itself. Hiding, and docked widgets, are left alone. The header needs the override declared and a forward-declared pointer member. A test should read real positions from the X server, and check that a floating dock keeps its given place after showing and after a resize by its borders.